When the host stops, requests whose plug-in objects are still working are simply left running. Nothing asks them to give up, and nothing waits for them to finish. A long-running or blocked request can therefore outlive the stop. The host should ask every running request object to cancel and wait until all of them have ended before the stop completes.

Today RequestDispatcher::Handle hands each request to RunObject, a free function in the source file. RunObject creates a plug-in object, calls Run, reads the reply and keeps the object alive through a shared_ptr until the bytes are sent. The dispatcher keeps no record of which objects are running, so at a stop nothing can reach them to call their Cancel. I'll make RunObject a member so it can register each object in a mutex-guarded vector while Run executes. A scope guard removes the object again and notifies a condition variable when the list empties, so the entry leaves even on an early 413 return. Removal happens before the object can be deleted, and under the same lock CancelRunning holds while calling Cancel, so Cancel never touches a freed object. The body of the old RunObject moves into a helper, Fill, that only runs and reads.

CancelRunning calls Cancel on everything listed, waits a short while, then calls it again on whatever remains, until the list is empty. The repeat matters for two cases: an object may not have reached its waiting point when first asked, and requests can start during the stop. The probe plug-in gains a /hold path that blocks until its Cancel and then answers 503. A test should show that a held request is released by CancelRunning, and that CancelRunning returns only once that request has ended.